The PNG-screenshot helper lives inside one test-support header that is tied to colour checks. Other screenshot tests, such as the preferences dialog and the equalizer, want the same way of saving pictures. Make saving a screenshot a shared facility that every test can use, so no copies are needed.

Right now the colour test-support header defines SaveScreenshot inline. It creates ScreenshotDir, encodes the QImage to PNG through a QBuffer, and writes it with platform::ReplaceFileContents, with no sync and mode -1. Because of that, the header pulls in QBuffer and platform/atomic_file.h, and any test that only wants to save a picture has to include colour helpers it does not need. I plan to move the saving into its own qt/screenshot.h under the name SavePng. The colour header will include it and drop the QBuffer and atomic_file includes. Grab stays where it is, since it belongs with rendering at ratio 1.

Renaming means every caller has to change. That covers the scheme-colour tests here, plus the preferences and equalizer screenshot tests. I will grep for any remaining SaveScreenshot. The new helper must keep the same behaviour: it creates the directory, returns false when encoding fails, and writes atomically. The existing ASSERT_TRUE calls already check that result, so those tests still cover it.